Some lines in the memo tests run past the column limit the rest of the codebase keeps to. One is the table of line-count cases and one is the form-file expectation. They should be rewrapped to match the project's formatting style, so that a formatter run leaves the file unchanged. No test should change its meaning or its results.

In the memo test file, the Cases table in LinesAreCountedAsThePlatformCountsThem sits on one long line. So does the EXPECT_NE in AFormFileKeepsTheLines that searches the streamed form text for the Lines.Strings block and streams Text as the failure message. Both are wider than the limit the other reformatted files wrap at. The companion files show the same style being applied elsewhere: long constructor initializers, enum lists and switch cases all get split. This file should match so a formatter check passes across the tree.

I reflow rather than rename or restructure. Because this is whitespace-only, the string literals must stay byte-for-byte identical, especially the embedded "\n" and indentation in the Lines.Strings search text and the "\r\n" cases. The Cases table is wrapped into aligned rows. The failure stream is moved to a continuation line. Nothing new needs testing; the existing tests should compile and pass exactly as before.